When someone asks to sign in with Google and then closes the dialog right away, the cancel can be carried out before the sign-in's worker has started. Nothing is waiting at that moment, so the cancel does nothing. The sign-in then starts and opens the browser anyway. A cancel should end every sign-in that was asked for before it, including one that has not begun yet. It should not touch a sign-in asked for after it.

Right now cancel_sign_in just calls the gate's cancel(). That only reaches a sign-in already waiting for its browser. start_oauth_login runs on a Network worker and cancel_sign_in on a Local one, so they can run in either order. A cancel that runs first finds nothing and is lost, and the later run_oauth_login goes on to open the browser. Timing is not a reliable guide here. What counts is the order in which the calls were received. So I'll number each call in the dispatcher, in its start step, before the job is handed to a worker. Both commands get that receipt number as an argument. I'll pass it through run_oauth_login into try_enter and cancel, and the gate decides from there. If the pass is already stop-requested, run_oauth_login answers Auth with the cancelled text before it opens the browser. I'm defaulting received to 0 so existing callers and tests still compile.

The test should pin down both edges. First, a cancel numbered 2 that runs before a sign-in numbered 1 starts ends it with no browser opened. Second, a sign-in numbered 3 that is waiting is left alone by a late cancel numbered 2, and it finishes its sign-in. A dispatcher test should check that calls are numbered 1 to 5 in the order they were handed over.